The event editor page gives no way to move the current scheme's events to or from other calendar programs. Users who want their events in a calendar app have to retype them, and events from elsewhere cannot be brought in. The page should offer an export of the scheme's events for the displayed year to an iCalendar (.ics) file the user picks, and an import from such a file. Each should report the outcome in a message box, including what was left out and why. A file that isn't iCalendar must be refused without touching the stored events.

Right now the constructor of EventEditorPage puts the SchemeChooser on a row by itself in the vertical layout. Then come the list rows and the buttons, and nothing on the page reads or writes anything but the program's own event file. The iCalendar work itself lives in a separate module with ExportICalendarFile and ImportICalendarFile, which also back the command-line events-export and events-import. So the page only needs to call those functions and present their results. It should not format or parse calendar text itself.

For layout I'll wrap the scheme chooser in a horizontal row and give it stretch 1. Next to it go two buttons, "Export…" and "Import…", with object names ExportButton and ImportButton so tests can click them by name. They relate to the scheme's events, so that row is a natural home, and it saves adding another full-width row. A small loop over tuples of caption, object name and member pointer builds both buttons. That needs <tuple> and the icalendar header.

The file dialog is the awkward part for testing. A modal QFileDialog would block a test, so I'll keep a public std::function member, chooseFile(bool save). The constructor sets it to getSaveFileName or getOpenFileName with an "iCalendar files (*.ics);;All files (*)" filter, and a test can replace it with a lambda. Both handlers treat an empty path as a cancel and return quietly, with no box shown. They also guard against chooseFile being unset.

Export uses the book's display year for both the first and last year, since the page shows one year at a time. It passes m_clock.now().toUTC() as the stamp. An error string goes to the existing message() helper as a warning. On success I build "Exported N events to path" and add one "Not exported …" line for each record left out. Import calls ImportICalendarFile and takes the result's reportLines(). The box is Information when the status is Imported, a Warning for WriteFailed, and an Error otherwise. That covers a file that isn't iCalendar. Reports can be long, so a small boxText helper caps the shown lines at 20, adds "... and N more", and joins them with '\r' as the other boxes here do. The information boxes go through m_boxes and are guarded by a null check.

After an import that added at least one event, the page has to refresh itself. I'll refill the editor list while keeping the selected row, refill the event list, and emit eventsChanged so the rest of the app redraws. If nothing was imported, none of that happens and the signal stays silent. That matters for the rejected-file case. The check is on imported > 0 rather than on the status, so a partial import that then fails to write would still refresh. I should probably confirm how WriteFailed interacts with that count.

The test should replace chooseFile and check several things. A cancelled export shows no box. A real export gives an Information box starting with "Exported " and a file holding a DTSTART;VALUE=DATE for 2003. Next it empties the event file, imports a junk file, and expects an Error box mentioning "not an iCalendar file", the event file unchanged byte for byte, and no eventsChanged. Then it imports the exported file and expects an Information box starting with "Imported ", exactly one eventsChanged, and an editor list matching the stored count, with both lists non-empty.